The light model tests rely on the lighting size constant kKeyColourCount being visible without its namespace. The lighting names are moving into a `lighting` namespace, and other test files are moving too: the engine frame and thread tests now say lighting::Rgb, lighting::KeyColour and lighting::KeyColourList, and the keyboard device tests say protocol::Command, protocol::kCommandOk and lighting::kKeyPositionCount. Once the name stops being reachable unqualified, this test file stops compiling. It needs to build again against the namespaced name, and every test should keep checking exactly what it checks today.

In this test file the bare name kKeyColourCount appears in four places. The storedGroup helper passes it as the count to ReadCustomLightColors. The custom-group test checks the size of the sent colours against it. The per-group test passes it to setCustomColour, where that index leaves key 5 of the group at {9, 9, 9, 0}. The reset test checks the size of the sent list against it. These uses compiled only because the constant was reachable at global scope or through an enclosing namespace. With the lighting names now living in `lighting`, and the sibling tests already spelling lighting::kKeyColourCount and lighting::KeyColourList, these uses can no longer find the constant.

I could add a using-declaration or a using-directive at the top of the file. Either would keep the edits small, but it would undo the point of the namespace move and leave this file at odds with the sibling test files, which all qualify each use. So I'll write lighting::kKeyColourCount at each site instead. That way a reader sees where the key count comes from. This file also uses other names, such as LightModeList, LightParameter and encodeSettings. Those are probably in a different namespace or in the test's own using set. I'll leave them alone unless the compiler complains, and check any that it does.

None of the behaviour changes. The expected sizes, the index passed as the key count, and the per-group values like {1, 2, 3, 0} and {9, 9, 9, 0} all stay as they are. The test for this work is that the file compiles and every existing case still passes unchanged. In particular, the checks that the sent colour list is exactly the key-colour count long, and that passing the count as the index leaves the stored group's values in place, must hold as before.